The Qt desktop build can set the chosen forecast day as a status in Pidgin/Finch and in Slack, but not in Microsoft Teams. People whose team chats in Teams want the same thing there. Teams should take its status from the same send as the other messengers. It should have a window dialog of its own to connect, the way Slack has. It should report problems in the window's status bar. Its sign-in and Graph addresses should be changeable from the command line, for testing against a local server. The Windows front-end gets the same at the same time.

Today the Qt `main` builds a `Messengers` struct from only the Slack API URL and the main window. That struct holds the D-Bus copy-data transport, the Purple transport with its own restore points, and a `SlackLink`. The `SlackLink` has its token in the Secret Service under "slack", an `SlackHttp` client, and a restore-point object over a separate `QtSettingsStore`, because Slack saves from a thread of its own. Every status goes through a `MessengerTransportList` of those three. `ProgramEvents` takes the `SlackLink` directly and passes `Form1Events` a single callback that opens `SlackDialog`. Teams is not in that list anywhere, so it never gets a status.

The Teams pieces are `TeamsLink`, `TeamsHttp`, `TeamsDialog`, and a way to read the stored Teams app. They look like the Slack ones, so I wire Teams in along the same lines. `TeamsLink` gets:
- its own token entry, "teams", in the Secret Service;
- a `TeamsHttp` built from the sign-in and Graph base addresses;
- its own `QtSettingsStore` and `SettingsRestorePoints`, for the same reason Slack has them;
- the app registration, read from the main settings through `ReadTeamsApp`;
- `EventLoop::PostTask` and the same status-bar callback as Slack.

It goes last in the transport list, after Slack, so the order of the existing receivers stays the same. The struct's comment should then speak of Slack and Teams both asking for attention in the status bar.

The constructor needs three addresses now, plus the settings store for the app, so I pass the whole `DesktopOptions` rather than adding more string parameters. `DesktopOptions` gains `graphApi` and `loginApi` with Microsoft's defaults. The option parser accepts `--graph-url` and `--login-url` alongside `--slack-url`, through one shared branch. That branch applies the same checks: the value must be an http:// or https:// address, plain http is allowed only to a loopback host, and a trailing slash is dropped. The error messages are built from the option name, so each flag reports itself. The usage text moves these three under a "Messenger options" heading and names Microsoft Teams among the messengers.

I considered keeping `ProgramEvents` taking just the `SlackLink` and adding the `TeamsLink` beside it. The Teams dialog also needs the settings store, though, presumably to save the app registration the user enters. So I pass the `Messengers` struct and the settings, and each lambda pulls out what it needs. `Form1Events` gains a second callback for "Teams...", and `WindowEvents` gains `teamsButtonClick`. The window still needs a button that raises that event; I need to check that `MainWindow` has or gets one. The Windows front-end gets the same wiring, with `CredentialStore` under "Zonbode/Teams" and a `RegistryStore` for the restore points.

On ordering and lifetime: `ReadTeamsApp(settings)` runs while `Messengers` is being built. That is after `settings` exists in `main`, which holds, because `settings` is declared just before. Members are initialised in declaration order, and `teamsToken` is declared before `teamsApi` and `teams`, so the references `TeamsLink` receives point to constructed objects. The same goes for `teamsRestorePoints`, which comes before them too. Because the app is read only once at start-up, an app saved later in the dialog probably has to reach `TeamsLink` through the dialog itself. I should check that `TeamsDialog` does that.

Tests should cover the option parser:
- `--graph-url` and `--login-url` set their fields and lose a trailing slash;
- a non-web value is refused with the flag's own name in the message;
- plain http to another machine is refused, and plain http to loopback is accepted;
- the defaults stay as they were when the flags are absent.

Tests should also cover the event wiring: "Teams..." reaches the opener it was given and "Slack..." still reaches its own, and Teams sits after Slack in the transport list.